The header's account of how registry values are read lists DWORD, binary and QWORD values but not big-endian DWORDs. A reader would conclude that these arrive as a run of zero-terminated texts, which is not what happens. The documentation should state how big-endian DWORDs are really typed.

The comment says a DWORD becomes an Integer, or a Boolean with a Boolean default, and a QWORD an Int64. It then says "every other type" is read as the run of zero-terminated texts. REG_DWORD_BIG_ENDIAN is not named, so by that wording it falls into the text case. In Typed, though, it shares the REG_DWORD case and goes through DwordOf with the big-endian flag set. So it is already read as an Integer or Boolean. The mismatch is in the documentation, not the behaviour. Reading such a value as texts would only yield control characters, so the code is right and the comment must change.

I add "a big-endian DWORD too" to the DWORD sentence, and note that numbers are not read as texts so the catch-all clause doesn't seem to swallow them. A short comment at the case in Typed records the same reason. A test should fix this down: a big-endian DWORD reads as the byte-swapped Integer, or a Boolean with a Boolean default, and a QWORD as an Int64, never as text.